In the inotify watch code, the step that marks every watch as written to is written out twice. This happens when a read ends early or fails with anything but EAGAIN, and again on a queue overflow event. Both places should do this one thing, once, so they cannot drift apart. Behaviour must not change.

When the read of inotify events returns zero, or fails with an errno other than EAGAIN, the loop walks _watches and bumps each watch's writes count. When an event carries IN_Q_OVERFLOW, it runs the same loop, because the kernel has lost events and any file may have changed. An event matched by wd bumps only its own watch. The two identical loops mean the same thing, "assume everything changed", so I move that into one private member function and call it from both places. A lambda inside the read function would also work. But a member sits next to _watches, and any later path needing the same fallback can call it too. Other parts of the code base are folding repeated pieces like this into one place as well.

This is a pure restructuring. The caller must still hold _mutex as it does now, probably already true at both call sites, though I should confirm. The early return after a failed read stays. A test should check that an overflow event, and a zero-length read, raise the writes count of every watch by one. A normal event should raise only the count of the watch it names.